The tests for the periodic return models (115, 123, 131, 202 and probably others) do not follow the project's formatting style. Lines run past the column limit. The header of the module under test is sorted in among the others instead of coming first. Stray blank lines sit after the opening of the anonymous namespace. This makes a format check fail and makes later edits noisy. The test files should match the style the formatter produces. Nothing a test checks should change, and the tests should still build and pass.

The Model 115 test builds its expectations as long brace lists passed to expectFields. The list opens on the same line as the call, so it is indented far to the right. Several lines go past the width the rest of the code keeps to: the tag fields of the line, the negative declaration's fields, the QFile::exists check, and the update statement built with arg. The include of returns/periodic/TDMM115.h is placed alphabetically after ReturnModuleTest.h. Two empty lines follow the namespace opening where one is enough. The sibling tests for 123, 131 and 202 have the same problems. In 131 and 202 there are also range-for loops over std::pair lists that are packed several pairs to a line.

Nothing here is a logic problem. These files were probably written or edited without running the formatter, and the drift has built up. I want the output the formatter itself would give, not hand-tuned alignment. Then the next run over the tree is a no-op and review diffs show only real changes. The alternative is to relax the style for test files or exclude them. That would leave two conventions in one project, and these files are no harder to format than the rest.

The include order needs the most care. Putting the tested module's header first follows the main-include rule. It also means TDMM115.h now has to compile with nothing before it. If it relied on FixedFields.h or ReturnModuleTest.h to bring in Qt or project types, the build breaks. That would be a real missing include in the header, and it should be fixed there rather than worked around by moving the include back. The same applies to TDMM123.h, TDMM131.h and TDMM202.h.

Everything else is whitespace. The expectFields calls get their list on its own line, indented from the call. The long QStringLiteral in setSql moves to the next line, with the chained arg under it. EXPECT_TRUE breaks after its opening parenthesis. In the other files, the loops get one pair per line and kIndicators is re-wrapped. None of this changes a value, an offset or a width. I still need to check that the literals come through byte for byte. That matters most for the expected file name "aeat/115_2018/GARCIA  DE LA FUENTE_02.115" with its double space, and for the IBAN and the tag strings. A formatter leaves string contents alone, but a careless manual touch-up could collapse those spaces.

No other code has to change, unless one of the headers turns out not to be self-contained. Whatever formatting configuration the project uses should stay as it is. The goal is to conform to it, not to tune it. Other test files in the same directory probably have the same drift, so I should run the formatter over the whole set at once rather than one file at a time.

There is no new behaviour to test. The checks are that every test target still compiles with the reordered includes, and that each test passes unchanged: field offsets, lengths and expected text all stay the same. A second formatter run over these files should report no changes. If the project has a format check in its build, that check becomes the lasting guard against the drift coming back.